Every time a database connection is opened or created, the key for the file is derived again from the passphrase and salt. Derivation is deliberately slow, so a process that opens many connections to the same files, or creates several new files, pays that cost again and again. This happens even though new files share one creation salt, which is meant to need only one derivation. Repeated opens of files with the same salt and cipher version should reuse one derivation, with no change to which key each file gets.

Right now `openKeyed` calls `rawKeyFor(impl.salt, currentPassphrase(), cipher)` on every open. `createConnection` goes through a one-argument `rawKeyFor(salt)` overload that fixes the cipher to `Cipher::V4`, and it leans on `applyKey`'s default cipher argument. `rawKeyFor` runs the full derivation on each call. So the comment on `creationSalt` ("one derivation serves them all") describes what the salt allows, but the code doesn't deliver it: every created file and every reopen derives again.

I want a single entry point, `fileKey(salt, cipher)`, that both call sites use. It should remember the derived key for a given salt and cipher and fall back to `rawKeyFor` the first time. Once both paths go through it, the one-argument overload has no callers and can go. I'd also drop the default on `applyKey`'s cipher parameter so every caller has to state the cipher. That way creation and open can't quietly disagree about V4. Caching inside `rawKeyFor` itself would be the other obvious option, but that would tie every caller of the raw derivation to the cache. A separate wrapper keeps `rawKeyFor` pure.

The cache key must include the cipher, because older formats derive differently from the same salt. The passphrase matters too. If `currentPassphrase()` can change during the process, stale entries would produce wrong keys, so the cache probably needs to include the passphrase or be cleared when it changes. I still need to check how the passphrase is set. Connections may be opened from several threads, so the cache needs a lock. Tests should cover three things: two opens of the same file give the same key with only one derivation, a V4 file and an older-cipher file with the same salt get different keys, and files created in this process still open after a reopen.